Several core test fixtures each build the same rig by hand. That rig is a Session whose USB link is open onto a RecordingTransport, with synchronous sends, and every write is answered at once. The copies of this setup can drift apart, and every new test has to copy it again. One shared rig is wanted, which fixtures can inherit and plain tests can use directly, so the tests stay consistent.

Today the EqBank, model, edit-history, output-channel, sound-field, mode-file, REW-import and named-params tests all repeat the same four steps. Each one calls SetTransport for Usb, sets State().open, calls SetSynchronousSends(true), and installs an OnWrite callback that calls ReplyReceived. Each also declares its own session and usb, as members or, in the REW case, as locals. I'll move these into a small test-support type that owns the Session and the RecordingTransport. It does the wiring in its constructor and exposes `session` and `usb` as members, so existing test bodies compile unchanged.

Fixtures already derive from ::testing::Test or TempDirTest. Composition would force a rename at every use, so I'll add the rig as a second, protected base. The TEST-level REW case can hold it as a local and bind a Session reference to it. Base construction order matters. ModeFileTest still sets the identity in its own constructor, which runs after the rig has wired the link. The existing tests in these suites, which check frame counts such as 2×9 on usb, should pin that nothing changed.